Callers outside the encoding module need to know how many bytes one code unit takes for a given detected encoding. For example, they need it to step through or align decoded buffers. Today that answer lives only inside the module's private helpers, so other code would have to duplicate the switch. Expose it as part of the module's public interface, declared in the header next to the other encoding queries.

UnitWidth already exists in the implementation file. It returns 2 for Utf16LE and Utf16BE, 4 for Utf32LE and Utf32BE, and 1 for everything else. Because it sits inside the anonymous namespace alongside StartsWith and IsBigEndian, it has internal linkage and nothing outside this file can call it. The fix is to move the definition out of the anonymous namespace so it sits with DetectEncoding, and to declare it in the header beside IsUnicodeClass. The header comment should say what it returns: 1 for 8-bit text and UTF-8, 2 for UTF-16, 4 for UTF-32.

The other option would be a second public wrapper. That adds a name for no benefit and keeps two copies of the switch that must stay in sync. IsBigEndian, StartsWith and the code-page table stay private. Any file-local users of UnitWidth probably resolve to the same function and need no change. A test should pin the width for each enumerator, including the default branch for 8-bit and UTF-8 encodings.